When a logo is text over a dark picture, a letter sometimes marks along only one side. That side shows up as a short straight line lying beside the rest of the logo's shape. Today such a line is treated as a picture edge swept along by a pan and is dropped from the region. As a result the found logo region is cut short. A letter's lone side should stay part of the region, while real pan edges are still rejected.

In MarkedRegion, after `shape` is built as the union of the parts that reach, tell and are not lines, each part's box is tested for `beside`. For a horizontal box (width at least height) that means lying wholly left or right of `shape`; for a vertical box it means lying wholly above or below. Any part that is a `line[k]` and `beside` loses its `tells[k]`. The idea is that a logo's own lines, such as a plate's sides, lie alongside its shape. A pan edge lies off its end, along its own direction. The test ignores length, though. A letter whose only mark is one side yields a short line next to the other letters, and the code throws it away just as it would a long edge.

Pan edges are long: they step where they overlap themselves and by half their sweep beyond. A letter's side is about as short as a letter is wide. So I add a length requirement to `beside`. A horizontal line must be longer than `shape.height`, and a vertical one longer than `shape.width`, i.e. longer than the shape is across the line. A length equal to that span counts as short and is kept. I prefer this to a fixed pixel threshold because it scales with the logo. The comment should say why the length matters. A test should cover both cases: a short single-side letter beside text stays in the region, and a long pan edge beside a logo is still dropped.